The engine effect tests each repeat the same long setup: make a grey clip, connect a viewer, start the engine, load the clip on track 5, publish the master output and wait for the grey picture. The first test also publishes under the generic name "Main", which other engine tests sharing the same PipeWire daemon may also use, so a run can end up watching the wrong output. I want one shared setup that each test builds with its own server name, so adding further effect tests stays short and tests do not interfere with each other.

Today both tests in EngineEffects do the whole stage setup inline. Each one creates a TempDir and renders a grey 64x36 clip with ffmpeg. It connects a PipeWireSharing viewer and starts an EngineProcess, then waits for the pipes and for "version v2.2". It sends "/global loaded", names the output, turns syphon on, and configures track 5 with tracknr, opacity, file and playing_slot_info. It waits for the loadstatus reply, polls viewer->servers() for the name, opens a receiver, and waits for a frame whose centre is grey. The only differences between the two are the server name ("Main" against "IsfMain") and the shader file the ISF test writes into dir. The ISF test's comment already says why it uses its own name: another engine test may publish "Main" on the same daemon. The first test still uses "Main", so that hazard remains open.

I want to move this into a fixture-like struct, GreyClipOnStage, that takes the server name in its constructor. I could use a gtest fixture class with SetUp, but the server name differs per test, and a parameter would need a fixture subclass or a member the test sets before SetUp. A plain struct built inside each TEST is simpler and makes the name visible at the call site.

Because ASSERT_* can't stop the test from a constructor (it returns void from that function only), I'll record failures in an AssertionResult member named `ready`. Each step sets it to a failure with a message saying which step failed, such as the ffmpeg failure, whyNot from connect, "no server …" and "no receiver for …". Then the step returns early, and the test does ASSERT_TRUE(stage.ready). waitForReply and frameWhere already return AssertionResults, so I assign them directly. Since construction can stop partway, the engine, device and receiver must be nullable owners: unique_ptr for EngineProcess, FakeDevice and SharedFrameReceiver. The viewer is a shared_ptr, which is probably what connect returns, but that type needs a check. Member order matters. dir is declared first, so it is destroyed last, after the engine and receiver go away. The EngineProcess argument `{}` has to become an explicit std::vector<std::string>{} for make_unique, and that means including <memory> and <vector>.

The shared predicates are "unchanged" and "without red" (red at most 8, green and blue near the shown values). They become const member functions, and showsFrame takes a member pointer and forwards to frameWhere on the stage's receiver and frame. That way both tests read the same way. The ISF test's "with full red" check is unique to it, so it stays as an inline lambda, using stage.shown. The shader is still written into stage.dir, after the engine starts. That is fine, because the file only needs to exist before update_chain is sent. quit() sends "kill" and expects exit code 0, as each test did before.

The first test's server name becomes "FxMain", so the two tests no longer collide with each other or with any other test publishing "Main". I'll replace the old comment with one on the name line explaining that names are per test because the daemon is shared.

The behaviour under test is unchanged. RGB red -1 with smoothing 0 empties red and switching it off restores the picture. The ISF entry raises red by more than 40, red 0 empties it, and state 0 restores it. What the tests should pin down is just that. If setup fails, they should also report a clear message saying which step failed, not crash on a null receiver or device.